Exporting a workbook fails when the chosen file name is long but still within the filesystem's name length limit. The temporary file written beside the target is named after the target plus extra text, so it goes over the limit. The export should succeed for any name the filesystem accepts.

Right now WorkbookFile::write builds its scratch file in the target's directory. The name is a dot, then the full target file name, then a dot, a base-36 random number and ".partial". That adds a prefix and a suffix to whatever the user chose. A name that is legal on its own can therefore produce a temporary name the filesystem refuses. The open with NewOnly then fails, and the user gets an error for a name that should have worked.

I keep the scratch file in the same directory as the target, probably so that the later rename stays on one filesystem. Only the name changes: a fixed short prefix plus the random number and ".partial", with no part of the target name. Its length then no longer depends on what the user chose. Trimming the target name to fit would need the real per-filesystem limit, which I don't have, so a fixed name is simpler. Random names could still collide. NewOnly already turns that into a failed open rather than an overwrite, and the surrounding code still needs a look to see how that failure is handled. A test should export to a name at the maximum length and check that the file is written and no ".partial" file is left behind.